On an endpoint that answers the engine-period query with E_NOTIMPL (as Wine 8 does), opening a shared stream at the default period can fail. After the small-period question has been asked, the audio client may no longer accept Initialize. The default-period open should always get a client it can initialise, so the stream still opens.

In StreamClient, OpenAtDefaultPeriod drops client3_. It then activates a new IAudioClient into client_ only when tried_ is set. Only OpenAtPeriod sets tried_, and it does so on entry. So the default-period fallback reuses the original client_ whenever OpenAtPeriod was never called. That happens when the engine-period query fails, as in the "no_small_periods" case. But the client that was asked for engine periods may have been left unusable by that question. The tried_ flag tracks whether Initialize was attempted, which is the wrong thing to check. I could also set the flag after the period query, but that spreads the bookkeeping across more places. It is simpler to always Activate a fresh IAudioClient for the default-period open. That costs one extra activation, and it removes tried_ and its assignment altogether. If Activate fails, the function still returns 0. I will rewrite the comment to give both reasons for needing a client of its own.

The test table has to follow. In "no_small_periods", the count field that was 1 becomes 2. That is probably the number of activations, since the fallback now activates even when no small-period open was tried. The other cases, including "small_period_with_a_buffer_of_three_periods", need a look to confirm that their counts still hold.